Tapping Apply in the adjustments tool must bake the adjusted values into the photo. Afterwards the editor should go back to the browser, close the adjustments toolbar, reset the sliders to their defaults, and let a single undo bring back the original image.

Today the tests cover the adjustments tool keeping one effect and rendering it when values are not defaults. Nothing checks what happens when the user confirms with Apply. The work is to make `applyButtonDidClick` with the super filter toolbar controller commit the live `superFilterEffect` into `editor.image()`. It should do so as one undoable step, then tear down the tool: switch to `Editor::kBrowser`, drop the toolbar controller, and reset the parameters. Rendering is probably asynchronous, so the image swap may not be visible right after the click. That is why I want the test to wait with `runEventLoopUntil`, not assert at once.

The test should set exposure to `max_value` so the output must differ from the input. It should keep the image pointer from before the click and wait until the image changes. Then it checks the tool, the null toolbar controller, and that exposure is back at `default_value`. Last, after ending the pass, one `undo.undo()` must restore the exact previous image pointer. That pins the apply down as a single history entry.